Several dialog test files each carry their own copy of the same small helpers. One finds the visible top-level dialog of a given class, and the other runs an action on that dialog once its modal loop is showing. One copy works only for the zoom dialog and the others are templated, but apart from that they match. The copies can drift apart, and each new dialog test would need yet another one. The helpers should be defined once and shared by every dialog test, so each test only states which dialog it waits for.

Right now the zoom dialog test defines ZoomVisible and AlMostrarse in its anonymous namespace. ZoomVisible walks QApplication::topLevelWidgets for a visible TDlgZoom. AlMostrarse starts a QTimer that fires every 5 ms. Once the dialog appears, the timer stops, calls deleteLater on itself and runs the action. The input-dialog test and another dialog test each have templated copies of the same logic, DialogoVisible<T> and AlMostrarse<T>. The bodies are otherwise the same, so the code has simply been copied three times.

I'll move the templated version into a shared test header, dialogodeprueba.h, include it from each test, and delete the local copies. I'm keeping the template rather than the zoom-only version because the other tests need other dialog classes. The zoom test's call sites then have to name the type explicitly as AlMostrarse<TDlgZoom>. Deduction would fail: the function takes std::function<void(T *)> and is passed a lambda, so T can't be deduced. The shared definitions are probably best marked inline or kept as templates in the header. That way including them from several translation units doesn't break linking. I also need to check that the header pulls in QApplication, QTimer and <functional> itself rather than relying on whatever each test includes first.

Nothing in the behaviour should change, so the existing tests are the check. The zoom test still reads the window title, record number and grid row, then clicks BtnAceptar. The query-title test still expects no rows. The other dialog tests should pass untouched. The includes of <functional> and QTimer that stay in the test files may now be redundant, but they're harmless.